The lister plugin only claims CorelDRAW-family files (.cdr, .cdt, .pat, .des) when they begin as a ZIP archive, so older drawings stored as RIFF files with a CDR form are never offered to it. They should be recognised too, for any version letter and any of those four extensions. Other RIFF forms, such as a WAVE file renamed to .cdr, and CDR RIFF files under other extensions should still be declined. The test host's step parser should also accept a new argument-free "spawns" step, which reports how many child processes appeared.

The host test for detection builds a set of files and runs the host with one "detect:" step per file, expecting "1" or "0" for each. Today every positive case is a ZIP local-header file under one of the four extensions. The negatives are a ZIP under .zip and a few .cdr files that are not ZIP (plain text, empty, a truncated "PK\x03"). The detect string checks only bytes 0 to 3 for "PK", 3, 4. So an older RIFF drawing never matches, whatever its extension.

The fix is in the detect string. After the extension clause it now accepts either the ZIP signature or "RIFF" at bytes 0 to 3 with "C", "D", "R" at bytes 8 to 10. Byte 11, the version letter, is left unchecked so that CDR6, CDR9, CDRC, CDRD and the rest all match. The exports test then has to follow the string's new length, 156 characters, instead of a hard-coded 83/84, and needs a bigger buffer for the stack-drift check. That belongs to the other test file. In this file I add a small helper on the Files class that writes a "RIFF" header, a size field, the four-letter form and a tiny vrsn chunk. Detection reads fixed byte positions only, so the file does not need to be a full document.

The cases to pin down are these. A RIFF CDR file must match under every extension, including upper case (OLD.CDT), and with several version letters. A WAVE form under .cdr must be declined, because bytes 8 to 10 differ. A CDR form under .riff must be declined, because of the extension clause. A file cut off after "RIFF" and one byte of the size (the literal's first "\0" ends the string before "CD") has no byte 10, so it must also fail. I'm also spreading the case list to one entry per line so the longer list stays readable.

The test host is also gaining a "spawns" step that samples this process's children on its own thread. It is probably there to check that the viewer reads RIFF documents itself rather than calling out to an archiver. The step-parsing test should show that "spawns" parses to StepKind::spawns and that "spawns:1" is rejected, the same as the other argument-free steps such as close, stats and watch.